The launcher does not stop the game from starting when a folder of the install can be changed by another user. This can happen through a 0777 folder, a shared-group 0775 folder, an ACL entry, or a drive that keeps no permissions. The launcher should refuse PLAY in these cases and name the place and whose folder it is. That finding should persist across restarts until the folder is the player's alone again.

The platform layer's to_info fills EntryInfo from a stat. Today it records the size, the mtime, the permission bits, and others_own, which means owned by someone other than this user and root. That is not enough to tell a player "this folder is bob's" versus "your own folder is open". The checks that judge the install need to know whether the entry is mine and the raw owner id. So I add mine (st_uid == geteuid()) and owner to EntryInfo. I also add account_name, which wraps the existing files_internal lookup and falls back to "user {id}" when the system has no name. That keeps messages readable even for ids with no passwd entry.

Clearing or quarantining a found folder probably needs a rename that never clobbers something an attacker placed at the destination. A plain rename would silently replace. So rename_without_replacing uses renameat2 with RENAME_NOREPLACE and reports file_exists through last_error. It also renames a link as the link itself, rather than following it. Kernels or file systems without renameat2 support will surface an error instead of falling back, which I accept.

Tests should pin down a few things. PLAY and PLAY OFFLINE both refuse for each open-folder case, naming the place and the kind (own folder, someone else's folder, or the drive). The finding must survive a restart and clear once the modes are fixed. For the drive case, the message should point to MOVE, not VERIFY FILES.